When a run ends early, for example because the configuration is bad or an option is rejected, the run's record cannot say which command was asked for or which domain it concerned. It only learns these after the command line has been fully checked. The record should name the requested command and the --domain-name value even in those early failures, so failed runs can still be traced.

Right now parse_command_line reads argv with getopt_long against long_options. It then checks the installation and validates the command, and it can end the run before any command or domain name reaches the caller. So whatever writes the run's record has nothing to name. I want a quiet first pass over argv, using the same option table, that keeps the last command option and the last --domain-name value. The real parse then goes on unchanged. Writing a separate hand-made scanner would drift from long_options, so I reuse getopt_long. I treat an option as a command when its val matches an entry and is below opt_help, which probably depends on how the enum is ordered and needs a look.

getopt_long permutes the vector it is given, so I pass it a copy of argv with a trailing null. I save opterr and set it to 0 so nothing gets printed. I set optind to 0 before the scan and again after it, so parse_command_line's own getopt_long starts afresh. I restore opterr at the end. Unknown options, and a --domain-name with no argument, just get skipped. With no command given, the default stays cmd_bu_test. A test should pin down that the last of several commands wins, that domain_given is true only when --domain-name is passed, that nothing reaches stderr for bad options, and that a later parse_command_line still sees argv in its original order.